At module shut-down, the IE buffer manager deletes its leftover temporary page files, but the manager object itself stays alive. Nothing of the library should outlive the module, so shut-down should also free the register. A later page should still get a fresh manager.

Today DeletePageFiles fetches the manager through Existing, returns early if no page was ever shown, and calls DeleteAll. The singleton behind TheManager is never freed there. The only place that deletes it and nulls the pointer is the lambda passed to kst::RegisterReset, which is probably a test-reset hook rather than part of the module's shut-down. So in normal shut-down the manager object outlives the module.

I'll add a public static Release that deletes TheManager() and sets it to nullptr. DeletePageFiles calls it right after DeleteAll, and the reset lambda calls it too, so the two teardown paths can't drift apart. Because the pointer is nulled, the next Instance builds a new manager, Existing returns null, and a second DeletePageFiles returns early. I still need to check that the destructor is safe while a window may be attached; there may be a free-notification link to undo. A test should pin that Existing is null after shut-down, that a second shut-down does nothing, and that Instance afterwards works.